Chinese stocks with no stored currency are always judged in yuan, even when they are listed in Hong Kong and their prices are in Hong Kong dollars. The currency should follow the exchange, taken from the price pages' suffix or the market name. Otherwise signal prices come out at the wrong scale for Hong Kong listings.

The part-judgement test fixture writes a company's price series only by stock code. It builds the key through Company(code).Key, which leaves the market as the fixture's default. ResultPath hard-codes "JPN" as the country. To cover Chinese stocks listed on different exchanges, the test has to write series for keys whose Market is "CHN", and it has to read results for whatever country the process context is set to. SetProcessContext(2, 2) chooses that country.

So I am adding a WriteSeries overload that takes a marketdata::Key, and the code-based version forwards to it, so existing callers stay unchanged. ResultPath will use common::State().context.countryCode instead of the literal, which keeps the Japanese tests on their current path as long as their context is Japan. That still needs a check. The new test should pin down three cases. A ".ss" stock is judged in yuan, at a thousandth. A ".hk" stock, and one with no suffix but a market name starting "香港", are judged in Hong Kong dollars, at a hundredth. Each stock's signal prices are the zigzag's "552" and "448" scaled by the matching divisor.